Display blocks are still referred to by bare numbers throughout: a result entry's block, and the index into the per-block colour codes, are plain integers such as 0, 11 or 12. That makes the colour-dialog tests and the code they exercise hard to read. It is also easy to mix up the display-side numbering with the numbering of blocks in the date file. Every block should be referred to by a meaningful name instead. Behaviour must not change, and that includes the block numbers written to the ini file, so existing settings keep loading correctly.

Today the block colour dialog tests write `r.block = 11` for the holiday line they display. They also poke `V_IN_Blockfarbcode[12]` and `[0]` directly, and compare `[11]` and `[12]` after the dialog closes. Nothing in those lines says that 11 is the holidays block, 12 the one-off dates block and 0 birthdays. A reader has to know the numbering by heart. Elsewhere in the suite the same integers show up as function parameters and as expected values.

The block field of `V_RD_VetlonM`, the colour-code array and the helpers around them are typed as `int`. There is also a second numbering for blocks in the date file, used for things like birthdays and death days. An `int` cannot tell the two apart, so passing one kind where the other is expected goes unnoticed. I want a display-block type, `Anzeigeblock`, with enumerators such as `AnzeigeFerien`, `AnzeigeEinmalig`, `AnzeigeGeburtstage`, `AnzeigeFeiertage`, `AnzeigeMondphasen` and `AnzeigeTipps`. Next to it goes a separate file-block type, `Dateiblock`, with `blocknummer()` to get its number back when a plain value is needed, for example in a trace.

I keep it a plain enum with fixed values rather than a scoped one. The colour-code array and `V_ST_Blocknamen` are indexed by block, and with a plain enum those lookups read as `V_IN_Blockfarbcode[AnzeigeFerien]` and `V_ST_Blocknamen[f.block]`. A scoped enum would need a cast at every index site. The values must stay exactly the old numbers, because the ini section `[VBlockfarbe]` stores keys like `11=13`. If `AnzeigeFerien` were not 11, saved colours would land on the wrong block after an upgrade.

This test file needs only mechanical replacements. The fixture sets the displayed record's block to `AnzeigeFerien`, the OK test seeds and checks `AnzeigeEinmalig` and `AnzeigeFerien`, and the cancel test uses `AnzeigeGeburtstage`. The same pattern has to follow in the display tests and the main-window command tests, and in the record-building helper whose default block becomes `AnzeigeXWoTag`. The struct field and function signatures that carry a block change type accordingly. I still need to look over the production code that reads and writes the block number for anything that assumed `int`.

The tests should keep their current assertions word for word, apart from the names. The ini must still contain `[VBlockfarbe]` and the literal `11=13`, which pins that the enumerator for holidays still maps to key 11. A freshly created window must read back 13 and 5 for the holidays and one-off dates blocks. Cancelling must leave the ini byte-for-byte unchanged and the birthdays code at 10, while still redisplaying the same result text.